The sources are formatted by hand and it shows. Include lists are not in order: in the motif library source the palettes header sits above the core ones. Line lengths vary, with some lines wrapped early and others running long. Ternaries, long conditions and empty or one-line bodies are each written several ways. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want every touched source brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, signatures or strings.

Right now the motif library code compiles and works, but its layout is inconsistent. The includes are meant to be sorted, yet "palettes/ColorMatch.h" comes before the "core/" and "files/" headers. The saveMotif declaration and definition wrap after `field`, well short of the width used elsewhere. The deleteMotif guard puts both isUserFile and isShippedFile on one line that runs past that width. The description ternary in readMotif puts `? f.Description` on the first line, and the QuarterCells scanline cast in selectionPreview breaks after the `=` rather than inside the call. Each choice is defensible alone. The problem is that no single rule produces all of them, so any formatter run today would rewrite them.

The cause is that no automated layout has been applied across the project. I could fix only the worst lines by hand, but the next hand edit would drift again. So I'm reformatting to one fixed set of rules and accepting what the formatter produces. Includes are sorted alphabetically within their group, and lines fill up to the common width before wrapping. A wrapped boolean condition breaks before `&&`, and a wrapped ternary breaks before `?` and `:`. Short bodies collapse to a single line, and empty bodies become `{ }`. That is why some lines in this file get joined (the saveMotif parameters) while others get split (the deleteMotif condition).

The same rules have to reach the neighbouring files in the same pass. These include the motif library header, whose saveMotif declaration must match the definition, the CMYK table parser, RealPreview, the characters editor and the Rhodes file reader. Otherwise the inconsistency just moves. I have to watch that only whitespace and line breaks change. The include reorder is the one edit that isn't purely layout. It needs a look to confirm that ColorMatch.h doesn't depend on being included before the core headers, though it probably doesn't.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. The key property is that running the formatter again over these files produces no further edits.